Several helpers in the desktop code and its tests have names that start with an underscore: the dialog runner in the dialogs detail namespace, the Windows message-box helper, and many file-local test helpers. In C++ some leading-underscore names are reserved. Where a name is placed and how it is spelled decides whether that rule applies, so the style is easy to get wrong. It also differs from the rest of the codebase. Rename these to plain names with no change in behaviour, so that every build, test file and caller keeps compiling and passing.

This test file imports `desktop::dialogs::detail::_run_dialog_command` with a using-declaration. It calls it directly in three tests. The first checks that a program ending in time counts as shown whatever its exit status. The second checks that a program that cannot start, or an empty argv, is not shown. The third is the zenity/kdialog fallback, where zenity is killed after a short timeout. The header declares the function in the detail namespace beside `_show_windows_message_box`. Its comment gives the contract: true when the program ran and ended before the timeout, false when it is missing from PATH, cannot start, or had to be killed.

The leading underscore is the problem. It looks like Python-style "private" marking. In C++, names beginning with an underscore are reserved at global scope, and so are names with an underscore followed by a capital letter anywhere. These are lowercase names in a namespace, so they probably don't collide, but keeping the style invites a real collision later. The `detail` namespace already signals that the function is internal, so the underscore adds nothing. I'll rename the function to `run_dialog_command` rather than hide it in an anonymous namespace or a test-only header. Tests reach it through `detail`, and that should stay as it is.

Beyond this file, the header declaration and the definition need the same rename. So do `show_windows_message_box` and its callers, and the test helpers elsewhere: `resolve`, `concat`, `start_writer`, `read_bytes`, `day`, `names`. One trap: in the backups test, `names` builds a local set that is also called `names`. That still compiles, but I'll check it. The crash-log test looks for a frame substring. After the rename it checks that no line contains `on_fatal_signal`, without the underscore, and that must still cover the renamed handler. There is no new behaviour to test. The existing tests, with their exact expectations, are the check that nothing shifted.